Every rebuild of the multi-temporal composite allocates fresh memory. That includes both amplitude windows and the per-column blend arrays. Rebuilds happen repeatedly, both as the view moves and inside the timing benchmark. Callers that rebuild often should be able to have that memory reused across rebuilds, while one-off callers keep working unchanged.

Right now buildMultiTemporalCanvas creates new vectors on every call. The master and second windows come back by value from readAmplitudeWindow, or are zero-filled when a tile path is empty. Six per-column vectors for the blend edges (yTop, ySpan, topX, topY, botX, botY) are also constructed fresh each time. For a document module or a benchmark loop that rebuilds many times, this is avoidable allocation churn. I'll add an optional pointer to a small struct holding these vectors. When it is null, the function falls back to a local instance, so existing callers behave as before. I'll also precompute each column's x position into a reused vector.

The reading side needs a variant that fills a caller's vector: readAmplitudeWindowInto, which takes an open File and resizes the output. Reused vectors must be reset every time with assign, including the ySpan default of 1.0, so stale values from an earlier cut size can't leak through. The module state and the benchmark should then each hold one buffer set and pass it in. A test should confirm that repeated rebuilds with varying window sizes produce canvases identical to rebuilds without buffers.